When a profile file is written, the cleanup of leftovers beside it deletes files by name alone. Anything named like the file plus six letters or digits, or following the older lock-file and copy patterns, is removed. A person's own backup such as ".t.ini.orig01" or ".t.ini.backup" can vanish on the next write. The cleanup should remove only a copy that the writer-temporary scheme shows belongs to a dead writer. Everything else named like the file must stay, with any suffix, across any number of writes.

Today the next write under a profile's lock removes two kinds of file. One is the copy of a writer killed mid-rewrite, which the writer-temporary scheme can show is dead. The other is any file matching the names earlier versions used: ".t.ini." plus six random characters, "..t.ini.XXXXXX.lock", and "..t.ini.XXXXXX.YYYYYY". The existing test pins that second kind as "gone". A live writer's temporary, the shared ".t.ini.lock", near-miss names and symlinks are kept.

The trouble is that six alphanumeric characters is an ordinary suffix. "orig01", "backup" and "before" all fit. Nothing in a name proves a program made the file, so a rule based on names alone will eventually delete someone's work. The writer-temporary scheme already decides whether a writer is gone from more than the name. That should be the only ground for deleting anything. I want to drop the name-pattern branch of the sweep rather than tighten the patterns. Any tighter pattern still guesses. Old leftovers from earlier versions are at worst a little clutter, whereas a lost backup cannot be recovered. The sweep code needs a look to find exactly where the legacy patterns are matched, and I also need to check that other callers, such as the registry entry writer now moving to the writer-temporary scheme, don't depend on them.

Edge cases to hold. The killed writer's copy must still go. A live writer's temporary must survive. A symlink with a temp-like name must be left alone and not followed. Every formerly "gone" name now has to survive as well, including "..t.ini.aB3dE9.lock". The sweep runs on each write, so one pass is not enough. A file must survive repeated writes, not just the first.

The test should turn the old "gone" list into kept entries and add backup-like names (".t.ini.backup", ".t.ini.orig01", ".t.ini.before"). It should write the key three times, with values 2, 3 and 4, and then check that the directory holds exactly the kept files, the link and its target, the profile and its lock. Only the dead writer's copy should be missing. The leading comment should say plainly that nothing goes by its name alone.